When the job wait has nearly used up its time limit, the last status question to the scheduler gets almost no time to answer. On a busy machine it can fail, and a job that actually printed is reported as unconfirmed. A question asked just before the deadline should get a short, fixed grace to answer, like the cancel already does.

Right now `wait_for_job` calls `scheduler.answer_by(deadline)`, so every request in the polling loop must be answered by the job's deadline itself. A `job_state` call issued a moment before the deadline therefore has next to no time, and if it fails we return the unconfirmed-ticket message even though the job may well have finished. The cancel path already handles this with `kCancelGrace`, which gives the cancel one second past "now". I want one grace to cover both cases, so I'm renaming the constant to `kAnswerGrace`, raising it to two seconds, and passing `deadline + kAnswerGrace` to `answer_by` in the wait. A local request on a loaded machine answers well within that.

I'm not moving the deadline that decides when the job counts as timed out. Only the bound on a single answer grows, so the time-out message built from `limit` still holds. The header comment for `await_printed` also needs to mention the grace. A test should check that a status reply arriving shortly after the deadline is still accepted, and that a scheduler that stays silent still fails within about deadline plus grace.